Each NFe web service class (status, consultation, lot reception, receipt query) declares its own copy of the reply fields versao, verAplic, xMotivo, tpAmb, cStat and cUF. Each one also resets them by hand in Limpar. The block is duplicated everywhere and can drift apart. The common reply fields and their reset should live in one place so every service clears them the same way.

Today TNFeStatusServico::Limpar sets StatusExecucao, TipoServico, RaizArquivoEnvio and RaizArquivoResposta itself. It then clears versao, verAplic and xMotivo, zeroes cStat, and reads tpAmb and cUF from ConfiguracoesNFe().WebServices(). TNFeConsulta, TNFeRecepcao and TNFeConsultaRecibo::LimparResultados do the same thing with different constants. The cause is that each subclass declares these fields itself, so the base class cannot reset them. I'll move versao, verAplic, xMotivo, tpAmb, cStat and cUF into TNFeWebService and add a protected helper there. The helper takes the status, the service kind and the two file stems, and does the shared reset.

I'm not folding this into TNFeWebService::Limpar. The stems and status differ per service, and the recibo classes set their status in their own Limpar before calling LimparResultados. That function therefore gains a status parameter. The subclasses keep only what is theirs: xObs, TMed, dhRecbto and dhRetorno here. Any other code that reaches these fields through a subclass type probably still compiles, but it needs a look. A test should check that after Limpar each service has the right status, kind and stems, has its results emptied, and takes tpAmb and cUF from the configuration.